The end-to-end tests pause for fixed times so that an expected navigation or action has been decided before they go on. This is slow and flaky. Tests need to wait for an automation line that may have empty text, such as a cleared status. Waiting that way cannot be told apart from hitting the time-out today.

At present `next(kind, ms)` pumps events until a line of `kind` arrives after those already consumed. It returns that line's text, or an empty QString on time-out. A line like "status: " with nothing after the colon also yields an empty string, so the caller cannot tell "it came, empty" from "it never came". The tests therefore fall back on `Tidewell::pump(800)` and similar sleeps.

I'll move the loop into a variant returning `std::optional<QString>`, giving `std::nullopt` on time-out. `next` becomes a thin wrapper using `value_or(QString())`, so existing callers keep today's behaviour. I'm not changing `next` itself because many callers compare its result to strings. This needs `<optional>`. The tests can then assert that a status line arrived, counting two for a redirect, and can compare an action lookup with an empty string. Those tests pin down that links were decided, not just that time passed.